The trailing comments on the legend header's MarkerRow fields and layout constants are padded to columns that the project's formatter does not produce. The file should match what the configured formatter emits, so formatting checks pass and later edits carry no whitespace-only noise.

In this header, the comments after MarkerRow's Key, Caption and Shift are hand-aligned with extra spaces. So are the comments after RowPitch, SquareSize and TitleHeight. The formatter aligns consecutive trailing comments one space past the longest line in the run, so this hand padding will not survive a formatter run. Any contributor who formats the file gets unrelated whitespace churn. Related files show the same drift: the popup menu header's comment columns, the long PaintMenu declaration, and wrapped calls in the legend drawing code.

I will re-run the formatter instead of fixing columns by hand. Hand edits would just drift again, and a formatter run keeps every touched file consistent in one pass. Nothing changes in meaning. The field names, types, values, the array size of 12, and the comment text itself all stay the same, with only spacing and line breaks moving. A formatting check in CI is probably what should pin this down, not a unit test.